A log with one enormous line, such as gigabytes of NUL bytes left by a crash, is only partly usable. The viewer shows the start of that line, cut at a fixed size, and never its end or middle. Jumping into the middle or paging up from the end makes it scan back through the whole line to find where the line starts. Long lines should instead appear as a series of bounded pieces, cut at the same offsets whichever way the log is read or entered. Reading any piece should touch only a bounded amount of the file, and memory should stay bounded. Caret motion and copying should still cross a cut as if it were not there.

Today `next_break` looks forward from a line start until it finds a break. It reads the first eight blocks through the block cache and everything after that in `stretch`-sized reads that skip the cache. `previous_break` does the same backwards. To avoid a second full pass, it remembers one stretch known to have no breaks in `no_breaks_from_`/`no_breaks_to_`. `line` then reads at most `held_line_bytes` and marks the line `cut`. So finding the end or the start of a giant line still costs one scan of the whole line. The end of the line is never displayed, and a position in its middle can only map back to the line's start.

The cause is that a line's extent depends on breaks that may lie gigabytes away. I want each displayed line to be found from local information only. A piece therefore ends at the first break, or else at a fixed multiple of the piece size. A piece that starts on a multiple may run to the next multiple. A piece that starts after a break, somewhere inside a span, may run to the multiple after the next. That rule keeps every piece at most two piece sizes long, and it lets the cut points be computed without knowing where the line began.

Both searches become bounded: `next_break(from, to)` and `last_break(from, to)` return the first and the last break that starts in the range. `piece_end` applies the limit rule and reports the piece's end, where the next one starts, whether it is the last piece, and whether it ended at a cut rather than a break. `line_start_at` looks only through the piece that holds the offset and the one before it, plus three bytes so that a CR LF or a UTF-16 break straddling the boundary is seen. If it finds no break that starts the line close enough to the multiple, the multiple itself is the start. The remembered no-break stretch goes away, and so do the uncached stretch reads inside the searches, because no search now reads more than about two pieces. `through_cache` becomes a byte count that only `read_bytes` uses.

The edge cases need care. An offset can land between CR and LF, and then I recurse from the break's start. A log can end exactly on a multiple, and there no piece starts at the end, so I step back one byte. A line can begin at offset 0 or at the head of a UTF-16 file, so `begin()` is the lower bound. The helper that decides whether a found start lies a piece or more before the multiple still needs a look, because it has to agree exactly with the forward rule. Each `Line` gets `continues` from the cut flag. A piece starting on a multiple is `continued` unless a break ends exactly at its start, which I check within the four bytes before it.

Held lines are now complete pieces rather than truncated ones. I raise `cached_line_bytes` to 24 MB, enough for a tall view of 96 pieces of 256 KiB, so that a repaint reads none of them again. I also expose `held_bytes` so tests can bound it. The header, the cut flag, and the drawing, caret and copy code that used `cut` need to follow along.

Tests should pin down several things. Walking forward, walking backward and `line_start_at` near each boundary must all yield the same starts. Cases should cover a line starting inside a piece, a line starting at a cut, CR LF over a cut in UTF-8 and in UTF-16, and a log ending at a cut. Each piece must match the file's bytes and be at most two pieces long, with consistent `continues`/`continued` flags. The caret must step across a cut one character at a time, and a copy across it must add no break. The giant-line test should page up 200 pieces while held bytes stay bounded, and should check the first piece and a jump into the middle.